When /var/orvanta exists but cannot be written (for example, a read-only mount), the init script's start and stop actions have no tested behaviour. Start should refuse cleanly: exit 1, print nothing on stdout, and report "orvanta: cannot create /var/orvanta/init.lock, not started" on stderr, without launching a supervisor. Stop should still work on a read-only directory, printing "orvanta: stopped" and leaving no supervisor, agent or pipeline behind. An operator whose filesystem has gone read-only must still be able to shut the module down.

The init tests cover a /var/orvanta that others could control, but nothing covers a directory the script owns yet cannot write to. Start takes its lock by creating /var/orvanta/init.lock. When that creation fails, the script must say so and stop before anything is spawned; an empty syslog is the evidence that no supervisor came up. Stop is the important half. If it also insisted on creating the lock, a read-only filesystem would leave a running module that nobody could stop. Whether the script already behaves this way in both cases still needs a look, and the script may need adjusting so that stop tolerates a lock it cannot create.

To get a read-only directory, chmod is not enough, because the test may well run as root, and root ignores the mode bits. I will bind-mount /var/orvanta onto itself and remount it MS_RDONLY. This happens only inside the child that runs the script, probably in a mount namespace of its own so the host is left alone. If either mount call fails, the child exits with 125, so a setup failure shows up in the exit code rather than as a wrong message. runShell therefore gains a Sandbox::ChildSetup parameter that it calls in the child before redirecting stdout and stderr.

The test pins start's exit code, its empty stdout, the exact stderr line and the empty syslog. It then starts the module normally, records the supervisor, agent and pipeline pids, runs stop under the read-only mount, and expects exit 0, "orvanta: stopped" and nothing left running.